The time series forecast study's band and deviation modes each carry their own hand-rolled sliding buffer of per-bar values. That buffer manages its own capacity, shifts its contents back with memmove when full, and does index arithmetic against a moving base. The bookkeeping is easy to get wrong at the chart start, on a live update, or when the period exceeds the bar count, and it probably duplicates what other windowed studies need. I want this study to use the library's shared per-bar window cache instead. Its output must stay exactly the same, and so must its once-per-bar cost and memory behaviour on long charts.

Right now tsf_run works out each bar's mid and half-width once and stores them in two std::vector<double> buffers, mids and halves. Capacity is n + 4096, clamped to count - base, and zero for TSF_LINE or when n > count. A keep(i) lambda fills the buffers up to bar i. When bar i would fall past capacity, it memmoves the live window back to the front and moves base forward. The RMS loop then reads pointers offset by i - n + 1 - base. The maths is fine, but the buffer logic is inline, fiddly (base, len, cap and the memmove sizes all have to agree), and specific to this one study.

My plan is to replace it with study_window_values, which is presumably a library helper that owns the same window-plus-slack storage. For each buffer I construct it with the period n, the first bar that will be windowed, and the bar count, passing 0 for TSF_LINE so that line-only runs allocate nothing, as cap = 0 did before. The first bar is start when start > n - 1 and n - 1 otherwise, because the earliest full window ends at n - 1. A call to window(i, fn) hands back a pointer to the n values ending at bar i and uses fn to fill any bars it hasn't computed yet. The two lambdas compute 0.5*(high+low) and 0.5*|high-low| from b[k]. I cast to double before adding, which probably guards against a narrower price type. Putting the fill inside the call means the separate keep(i) step goes away. This is cleaner than pulling keep out into a file-local helper, because other studies can share it. The <vector> include also goes, since nothing in the file uses std::vector anymore.

I still need to check several things in study_window_values itself. It must cover what the old explicit n > count → 0 capacity did. It must compute each bar once even though mids and halves are separate objects. It must handle a restart where start is past n - 1 by computing only the bars from first - n + 1 onward. It must be fine when count - first is small on a live update.

For tests, I'll compare band and deviation output bar for bar against the old implementation on a chart longer than n + 4096, so the slide is exercised. I'll also cover a restart partway through the chart, a one-bar live update, n larger than the bar count, and TSF_LINE, which must not touch the caches at all.